Saving a module with compression builds the whole file in memory before it is wrapped and written. Today that in-memory copy is resized to the exact end on every write that extends it, even though room was already reserved. Each small write that grows the file pays a resize and its zero-fill, and growth depends on what the vector reports as its capacity. Saving should grow storage only in deliberate steps, with no per-write resize on the common path. The saved bytes, the reported size, and the rule that a gap left by a seek reads as zeros must all stay exactly as they are.

Right now, in WriteCompressed mode, the vector `buffer` is the file content itself, so its `size()` is the logical length. When a write reaches past what is held, the code checks `end` against `kMaxUnpackedSize`. If `end` exceeds `buffer.capacity()`, it reserves a grown amount: the largest of capacity plus `kCompressionBufferStep`, `end`, and double the capacity capped at `kMaxUnpackedSize`. It then calls `buffer.resize(end)` to zero-fill any gap. `openWrite` only reserves `kCompressionBufferStart`. So growth decisions rest on `capacity()`, and every extending write still runs a resize and zero-fill for just the new bytes.

I want the vector's size to be the capacity I manage myself, with a separate `bufferLength` holding the highest byte written. On growth I resize straight to the grown amount, using the same max-of-three formula but with `buffer.size()` as the capacity, inside the existing try that turns `bad_alloc` into `compressionOutOfMemory()`. Resize zero-fills the entire new region once. That keeps the gap rule: any byte past `bufferLength` has never been written and is still zero, so seeking forward inside the spare room and writing still leaves zeros behind. Keeping the reserve-then-resize pattern and just tuning the growth would keep the per-write resize. Reserving alone would make the bytes between size and capacity untouchable. After each write I take `bufferLength = max(bufferLength, end)`, because a write after seeking backwards must not shrink it.

Everything that treated `buffer.size()` as the content length has to switch over. The size query for WriteCompressed now returns `bufferLength`. On close, the content is `buffer` cut to its first `bufferLength` bytes. That span goes to `wrapCompress`, and it is also what gets written raw when wrapping fails, so the spare zeros never reach disk. `openWrite` must resize to `kCompressionBufferStart` instead of reserving, so the first writes land in real storage. The surrounding check that decides whether to grow probably compares `end` with `buffer.size()`, which now means capacity. I need to confirm that, and check whether any other reader of `buffer` in this mode still assumes size equals length.

Tests should pin down the following. The reported size after a sequence of writes equals the highest end written, not the allocated amount. A seek past the end followed by a write gives zeros in the gap, both inside the spare room and across a growth. Writing backwards leaves the length alone. The file written on close, compressed or the raw fallback, holds exactly the content bytes, with no trailing padding. A module larger than `kCompressionBufferStart` round-trips through several growth steps, and going over `kMaxUnpackedSize` still reports out of memory.